When the database refuses a save of a grid reference book, such as the shops, the screen shows the error but memory keeps the refused rows. The rest of the program then works with a book the base does not hold. If the user types the same row again once the base would accept it, nothing is written, because the grid already matches memory. A refused book should fall back to what the base holds, and a later identical edit should be stored. The refused-save tests should also run on the tests' server, not only on a local base file.

In this test, the stag and mask refusals come from triggers written by hand through a QSqlQuery on Db(base()). The statements are raw SQL: "CREATE TRIGGER dbo.no_stag BEFORE INSERT … RAISE(ABORT, …)". Later the test drops them by name. That text is tied to one engine's dialect, so the test probably cannot run against a server. The shops block in the same test already uses testsupport::RefusingTrigger, which takes the connection, the table and the words. That helper is the natural way to write all three refusals. The QSqlQuery include can then go.

The two triggers are not tied to one scope. The stag trigger has to exist before the masks trigger is added, and both have to be gone before the masks view is reopened, at a point in the middle of the test. I will hold them in std::optional and use emplace where the old CREATE statements were and reset where the DROPs were. The masks trigger is reset before the rules trigger, which keeps the same order as before. A plain scoped object would force awkward nested braces around the masks section.

The checks on the message boxes only test for the trigger's words with contains(). That does not pin the box's frame. Now that the wording comes through the shared error path, I want EXPECT_EQ against the full text: "ОБНАРУЖЕНА ОШИБКА:\nИзменения не сохранены.\nБаза данных отказала в записи: " followed by the trigger's words. If the header or the middle line drifts, the test should catch it.

The real defect is in CRefGridBookView::SaveBook. It writes the grid's rows into the document with StoreGridBookRows before calling WriteGridBook. On a DbError it shows the box and leaves memory holding the rows the base refused. The early return compares the grid to GridBookRows of the document. So if the user leaves the grid with the same rows again, they look unchanged and are never written. The fix is to keep the rows held before the store, then put them back in the catch for DbError before showing the box. I will not reload from the base instead: the rows held before the edit are what the base had, and restoring them needs no extra round trip. The stag and mask rules in this test keep their in-memory values on purpose, because the next visit owes the save. The test still expects base().firm.stag[0].kod to be 71, so that behaviour stays as it is.

In the shops block, the test should pin down two things. After the refusal, base().shops equals what LoadCeh reads back from the store. Then, after the trigger is gone, the user opens view 1030, adds a row, types 9 and "Склад", and leaves. No new box appears, so the count stays at 3, and the stored shops contain ShopRecord{9, "Склад"} and again equal memory. That needs std::find, hence <algorithm>. The comment above the block also needs updating to say this. The later boxes.resize(2) still trims back to the first two boxes.

Other screens need the same check that memory matches the base after a refusal: the month's input rows and the record card, compared through a reload of the stored document. The employee-screen fixture should delete a leftover base when a server is in use, because a server keeps bases between tests. Those other save paths may still need a look to confirm they restore memory the same way.